The preset-store layer's public names, including the install-folder registry helpers, the settings accessors, the store configuration, the file-I/O interface and the support-library loader, sit in the global namespace. They can collide with other code linked into the same binary. They should live under the project's own trelmon namespace, and every caller should keep building and behaving exactly as before, including the command-line store tool and the tests.

The store tool calls writeInstallDir, readInstallDir, PresetStoreConfig::processWide and SupportLibrary::setPathOverride unqualified, so today those names resolve at global scope. Once the store library's declarations move into namespace trelmon, which probably happens in the headers next to this change, these calls stop compiling. In writeStore, installStore and main I qualify each use with trelmon:: and leave the logic alone. Error codes, failure messages and the "installdir" wording stay as they are. I prefer explicit qualification to a using-directive at the top of the file, because a using-directive would bring back the global-scope pollution the move is meant to remove. The factory:: and msgbox:: calls belong to other namespaces and do not change.

Other callers need the same treatment. The shared StoreFixture calls closeSettingsKeys, writeInstallDir and setPathOverride. The settings tests use readSettingDword, writeSettingDword and SettingValue. The file-layer tests use CCPFileIO and createFileIO. I still need to check for any remaining unqualified callers elsewhere in the project. No new test is needed. The existing suites cover the behaviour: the fixed registry key and extension, the -28 result for a refused install folder, and the -21 result when the support library is missing.